Callers of vkosGetAttr pass bare numbers such as 14, 15, 5, 16 and 22 to ask for screen width, height, depth, pacing rate or menu-bar height. Some files keep private copies of these numbers, so call sites are hard to read and could silently drift out of step. Every caller should name the attribute it reads, from one shared definition.

In the snapshot code, cmdSaveSnapshot's SNAPDESKTOP case reads the screen size through two file-local constants, kAttrScreenWidth = 14 and kAttrScreenHeight = 15. Elsewhere the same values appear as plain literals: in cmdGrabDesktop, FitWindowToScreen, BuildBackfill, SwitchDisplayMode and the platform tests. BuildBackfill also uses 22 for the menu-bar height, and compares vmType against 2 where a light-userdata type name belongs. A private copy per file invites two sources of truth. So the right fix is to use the shared VKOS_ATTR_* names, such as VKOS_ATTR_SCREEN_WIDTH and VKOS_ATTR_SCREEN_HEIGHT, everywhere, rather than adding more local constants like these.

Here I delete the local pair and pass the shared names directly, and do the same in the other call sites and tests. Behaviour must stay identical, so each name has to carry the number it replaces. The existing tests, which now read width, height, depth and pacing rate by name, are the check. They expect, for example, 80×40 after a mode switch and the desktop size again after a restore.